When the update script is launched, the stream suspends while the process is still starting and only continues once the event loop reports a state change. That leaves a gap in which startup can go wrong unnoticed. Launch failures should be reported at once and the stream set up without that gap.

Right now `streamUpdate` calls `process->start()`, then loops with `co_await qCoro(process, &QProcess::stateChanged)` while the state is `Starting`. Only after that does it check for `NotRunning` with `FailedToStart` and throw `ProcessLaunchError`. Each of those awaits hands control back to the event loop before the log writer is opened and the rest of the stream is wired up. A script that starts and exits quickly can therefore probably produce output or finish before anything is listening. The loop also depends on `stateChanged` firing in the order it expects. Starting is just fork and exec, which succeeds or fails at once. So I would rather block on `waitForStarted(-1)` and keep the GUI thread for that short moment only. I would not build a more elaborate signal-based wait.

The failure condition stays the same: throw only when the wait returns false and `error()` is `FailedToStart`. Any other error still falls through to the code that follows, as it does today. I'll add a comment explaining why this blocking call is acceptable. A test should check two things. First, a missing or non-executable script path raises `ProcessLaunchError` with the process's error string. Second, a script that exits immediately still has its output logged and its completion seen.